The test helpers for running a shell command and quoting a path for the shell currently live with the zip-archive reading helpers. Other test programs need them too, and at least one keeps its own copy of the quoting routine. These helpers should be available to every test program from the shared test support, with a single copy of the quoting code.

Today the zip reader helper file defines RunCommand, which runs a command through popen with stderr merged, collects the output, and returns the exit status from WEXITSTATUS, or -1. It also defines ShellQuote, which wraps text in single quotes and escapes embedded quotes. Both are declared in the zip reader's header, so any test that wants them has to pull in the zip-specific code. The writer-conversion helper avoids that by carrying its own Quoted function, which does the same thing. That copy is the duplication I want to remove.

I will move both definitions unchanged into TestSupport.cpp and declare them in TestSupport.h, the header described as shared by every test program. The cstdio and sys/wait.h includes go with them. The zip reader then includes TestSupport.h, since UnzipTestAccepts still calls these helpers, and it drops its own declarations. The writer helper replaces Quoted with ShellQuote. Quoting of paths that contain an apostrophe must stay exactly the same, so a test should pin ShellQuote on such input. Every caller of the old zip-header declarations also still needs a look, to make sure each one now reaches TestSupport.h.